The streamed XML reading of a package part, where events come from the part as it is inflated and the whole part is never held, only lives inside OfficePackage::stream. The docx reader writes the same feed-and-finish loop out again against the raw zip with its own limits. One shared way of streaming a part is wanted, so the two callers cannot drift apart.

Today OfficePackage::stream builds an XmlPieceParser from limits_ and the handler, feeds it each piece that zip_.stream yields, then calls finish. read_docx_guarded repeats that loop by hand on package->zip() with ctx.limits, because it wants the context's limits rather than the package's. So the logic exists twice. A fix to one copy, such as in how finish runs, would probably miss the other. I'll pull the loop into a free inline function in the office package header that takes the ZipPackage, the part name, the Limits and the handler. The member function then just forwards zip_ and limits_. A member function alone would not fit the docx path, which passes its own limits.

The docx reader needs to include the office package header and call the free function in place of its hand loop. Its behaviour should stay the same. The parser is still given ctx.limits and the BodyCollector, and finish still runs after the last piece. A test should stream a docx body and check that the blocks come out exactly as before. Another test should check that a part over the limits still fails the same way through both the member function and the docx reader.